The coverage analysis evaluates every head at the pressure it was chosen at. It ignores what the pipe network actually delivers. Heads far down a pipe get less pressure than the source gives, so they throw shorter and carry less water. The reported precipitation, uniformity and run times are therefore too optimistic. The coverage command and coverage rendering should by default use the pressure the network gives each piped head. The old behaviour should stay available as a choice, and an unknown choice should be refused clearly.

Right now coverageOptions reads --cell, --section, --depth and --runs, and nothing decides how the heads are pressurised. The CLI layer needs a valued option that both runCoverageCommand and runRenderCommand accept. I'll call it --pressure, with the values network and source. It sets a CoverageOptions field that defaults to network. I'll reject anything else with "--pressure takes network or source". The name and the values are user-facing, so the help text for both commands has to mention them.

Both commands list their valued options separately, so I add the option to each list. Render already refuses --section and --cell without --coverage. --pressure only means something for coverage, so it belongs in the same guard. That guard's message becomes "--section, --cell and --pressure go with --coverage". The existing tests that match the old message have to be updated to the new text. Parsing lives in the shared coverageOptions, so both commands validate the value the same way and I don't duplicate it.

Tests should pin three things. Passing --pressure network gives exactly the same JSON as the default. A bad value is refused with the message above. With --pressure source, flow is never lower, section by section and for the system. In the sample, the network pressure falls below the source pressure, so the system flow should be strictly lower on the network side. The analysis side probably also has to fold the network into the cache fingerprint, so that changing the pipes invalidates cached results. It should also fall back to each head's chosen pressure when the network solve fails.